When a dialog's data exchange meets a value outside its box's range, the only option today is to refuse it, which stops the exchange. Some values are out of range but still usable as entered. The dialog should take them and carry on. The user should then be told once, with the focus on that control, but only if no later value is refused.

Today CDataExchange has only Fail. It shows an exclamation message box, moves the focus to m_lastControl and throws DataExchangeFailure, which UpdateData catches so that it returns false. That is right for a value that cannot be used. A value that is only outside its range would also abort the exchange, so every control after it would never be taken. I want a second path: record the message and the control and keep going. Only the first tolerated message is kept, since showing several boxes in a row would be noise. It is shown from a Finish step that UpdateData calls after DoDataExchange returns normally. If a later control fails, the throw skips Finish, so the user sees only the refusal.

Fail and the deferred report show the box and set the focus in the same way, so I am moving that shared code into a private Tell that takes the control as a parameter. The recorded control uses 0 to mean "nothing tolerated", which probably relies on real control IDs never being 0.

UpdateData also sets m_bValueRefused on failure and clears it on a successful save. I still need to check where that flag is read.

Tests should pin down three things. A tolerated value is stored and the exchange continues. Only the first message appears, after all controls, with focus on its control. A later refusal suppresses it.